The platform file calls that create or remove folders, delete or write files, read a file or list a folder all report failure through a returned error code or an error out-parameter. Nothing stops a caller from dropping that result, and the Kofter program does drop it today, for example when it makes the output folder and the lock file. Such failures should no longer pass silently. The compiler should flag any call that discards the result. Places that really do not care, such as test setup and cleanup, should say so on purpose, so that real callers cannot drop a failure by accident.

Today `create_directory`, `delete_file`, `remove_directory` and `write_file_replacing` return a `std::error_code`, and `read_file` and `list_folder` return their data while reporting failure through an out-parameter. The declarations carry no marking, so a bare call compiles cleanly and the error disappears. The Kofter program does this in `SetLockFile` and in `remove_old_archive`, and many tests call these functions as plain statements.

I plan to mark these declarations `[[nodiscard]]` in the platform header. That makes the compiler find every discarding caller instead of me hunting for them by reading code. For `read_file` and `list_folder` the attribute guards the returned data, not the error out-parameter, but dropping the contents of a read would be a bug anyway. Once the attribute is in place, each warning has to be resolved on purpose.

In production code the right fix for Kofter is to log the failure and continue, not to throw. The lock file only tells the plug-in that an archive is being made, and the archive can still be built without it. In `remove_old_archive`, an old archive that stays behind is added to, and the caller copes with that. So I wrap those calls in `log_if_failed` from the diagnostics header, each with a message naming the path.

In the tests I cast the result to void at each call. These calls are setup steps such as making the Album, CD2 or src folders, or deliberate removals meant to cause a failure: deleting 02.mp3 before a freshen, removing the "gone" base folder, deleting b.txt before a save. Asserting on them would just add noise. An example is the test where `remove_directory` runs right after `ApplyBaseDirectory`: it only needs the folder to be gone. The `set_file_attributes` cleanup in the pack test gets the same cast. That function's declaration is probably elsewhere and still needs a look to see whether it already carries the attribute.

No new behaviour needs a test here. The check is that the whole build, tests included, compiles without nodiscard warnings, and that the existing tests still pass.